The store sources and their tests are not in the project's standard layout. Some include blocks list standard headers before gtest. Some trailing comment columns are padded far wider than needed. Some expressions and signatures are wrapped in ways the formatter would not produce. Adjacent string literals that are split to end a hex escape sit awkwardly on one line. Running the formatter over these files produces a noisy diff every time. I want the files to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

In the record format test file, the includes go in the order record_format.h, then string, then gtest. The formatter wants the gtest block before the standard-library block. The integer parse cases align their trailing comments at a wide column, and the formatter would pull that column in. The two sanitize expectations each build a std::string from two adjacent literals. The split after "\x1E" keeps the following character from being read as part of the escape. The formatter breaks each of these into one argument per line. None of this changes what any test checks. The literals concatenate to the same bytes, and the explicit lengths of 4 and 3 stay the same.

I accept the formatter's output instead of hand-tuning the lines. If I changed the wrapping myself, or joined the literals, the next formatter run would only undo it. Joining the literals could also let the hex escape absorb the following letter. The same pass touches the tree store test's include order, its long expected-record concatenations, and its hostile-string literals. It also rewraps the whitespace loop in ParseIntField and a few expressions and one signature in the tree store source. A new CountSeparators helper appears in the record format code alongside this. It looks like separate work, so I keep this description to the layout.

The risk in a pure formatting pass is silently changing the bytes of a string or the meaning of an expression. The reliable check is that the existing tests still pass. In particular, the integer cases with full-width digits and clamping must still pass, and so must the sanitize expectations "a  b" and " a ". After that, one more formatter run should leave the files untouched.